The library store is reached only through process-wide static calls, so tests and callers such as search cannot be handed a specific library instance. The store should be usable as an object passed in explicitly, with the tests working through an instance rather than globals.

Right now this test reopens the database after the external adder process exits. It does that through the static LibraryConnection::open and close. It checks the acknowledged ids and the snippet count through static Library functions. Since the store is being turned into an instance with its own open, close, snippet and snippetCount, this test should go through the shared test accessor testing::library() like the other tests, not the old statics. I also drop the LibraryConnection header in favour of Library.h. I considered keeping thin static wrappers so the tests stay untouched, but that would leave the global state that we are trying to remove.

The behaviour the test pins down stays the same. After a crash-prone concurrent add, every acknowledged id is still readable. The count is 100000 plus the acknowledged ones. The connection closes at the end so later tests start clean. I should check that testing::library() opens onto the same path with the read-only flag honoured.